Unlocking a vault takes longer than it needs to. Two slow things happen one after the other: decoding the state's cipher text, which is most of the vault file, and deriving the key from the passphrase. Neither depends on the other, so on a machine with more than one core they should overlap and unlock should get faster. Nothing else may change. A file whose cipher text does not decode must still report that fault first, ahead of any other fault in the file and ahead of a wrong passphrase. Unlock must still work when no extra thread can be started.

Today `readDiskStore` reads vault.json and parses it in place. A `json::LargeText` hook on the state's "cipher" member runs `CipherFrame` on the text where it lies in the buffer, so decoding happens during the parse. The buffer is then freed, and the envelope, local key and state box are taken from the parsed value. If no cipher member was seen, `CipherFrame("")` supplies the frame. `Unlock` calls this and only then runs `UnlockEnvelope`, which derives the passphrase key. Decoding and derivation therefore run strictly in sequence, even though they share nothing except coming from the same file.

The decode cannot start alongside derivation while it lives inside the parse callback, because the envelope is only available once the parse is done. So I will split the read. A new `readDiskText` parses the file, keeps the buffer, and records only a `string_view` of the cipher text inside it. A small `DiskText` struct holds the buffer, the envelope, the local key, the state box and that view. A static `Decoded` then joins a `DiskText` with the result of `CipherFrame` to build the `DiskStore`. `readDiskStore` stays for its other callers: it reads the text, decodes on the spot, frees the buffer and goes through `Decoded`. Both the struct and the new declarations belong in the class header.

Moving the decode out of the parse changes which error a broken file reports. Before, a cipher that failed to decode surfaced during the parse, ahead of a bad field set, a bad envelope, a bad local key or a bad state box. To keep that, every later failure in `readDiskText` goes through a `refused` helper. It tries `CipherFrame` on the recorded text and returns that error if the decode fails, and the original error otherwise. This decodes a second time, but only on a path that is already failing. A missing cipher member gives an empty view, so the empty-text case behaves as before, and the reset hook clears the view in the same way the frame used to be cleared.

In `Unlock`, I start the decode with `std::async(std::launch::async, ...)` and capture only the view, then run `UnlockEnvelope` on the calling thread and collect the future afterwards. `std::async` throws `std::system_error` when it cannot start a thread. In that case I decode inline and hand the result over through a `std::promise`, so the rest of the code sees a future either way. The view points into `read.data`, so the buffer may only be wiped after `get()` returns. The frame's error is checked before the secrets' error, which keeps the old order: a bad cipher used to fail inside `readDiskStore` before derivation began. Only after both are checked do I call `Decoded` and then `openWithSecrets`. The vault mutex is held throughout, as now.

A plain `std::thread` would need its own result slot and a join on every exit path, and a future already gives both. Decoding on a helper thread inside the parse would not help either, because the envelope still has to come out of the parse before derivation can begin.

Tests should pin down several things. A successful unlock must produce the same state as before. A corrupt cipher text combined with a wrong passphrase must report the cipher error. A corrupt cipher text combined with a malformed envelope or local key must also report the cipher error. A file with no cipher member must fail or succeed exactly as `CipherFrame("")` dictates. The fallback path, where the thread cannot start, should be covered too if thread creation can be made to fail in a test.